When a drop-down list is removed on the list format page, styles that still point at its slot keep pointing there. The next new list created in that slot then silently appears on those old cells. Removing a list should detach it from every style that uses it, together with its sort, auto-append and auto-complete settings.

Today a StyleRecord carries a dropDownList number, one-based into the workbook's dropDownLists array, with 0 meaning none. The record also carries sort, autoAppend and autoComplete flags. Removing a list on the page clears the slot but leaves every style referencing it untouched. So a slot that DropDownListInUse reports as free is still named by cells, and the next list put there takes those cells over. I'll add a pass in the style-table header that walks the styles up to styleCount, capped at kMaxStyles. Any style whose number is nonzero but either exceeds kDropDownLists or names a slot not in use gets dropDownList and its three flags zeroed. The pass returns how many styles changed.

Sweeping the styles keeps the list page itself unaware of styles. In CWorkbookWnd::OpenFormatPane I'll wrap applyStyle so the sweep runs before each apply, guarded on self still existing. The test should cover several cases: number 0 left alone, a list in use kept, a removed list and out-of-range numbers cleared along with their flags, the right count returned, and a second run returning 0.